The air-conditioning gateway service tests each repeat the same setup: place the device with a generic twin, re-register the twin with the simulated coprocessor, install the device request handlers, run the worker until idle and clear what was received. They also repeat the loop that turns sent frames into TTS text. The table-driven set-case runner is built only for this gateway, even though the other gateway models need the same checks. I want this shared so the AC tests are shorter, every gateway is tested the same way, and setup fixes happen in one place.

Today AcGatewayService derives from ModelServiceTest and defines its own SetCase struct with method, params, expected result, expected TTS strings, recorder lines and an optional cache property. RunSets loops over the cases. For each one it places the AC with a fixed one-unit listing and a generic twin, removes and re-adds the twin in the simulator, calls zcbsim::InstallDeviceRequests, runs the worker until idle with a 2000 limit, and clears the received frames. It then sets the AC sequence to 0x0102 and calls kTM_Service_AirConditionGateway on a copy, with a GwRecorder bound to kTM_AttrUpdate_AirConditionGateway on a separate cache. After running the worker again it compares the TTS list, the recorder lines, the advanced sequence, the optional property text, and checks that the reply stays "{}". Two other tests, the OOD status one and the unlisted-unit one, copy the same six setup lines and the same frame-to-TTS loop by hand.

None of this logic is specific to the air conditioner, apart from the model enum, the service entry point, the attribute-update callback and the initial device. That makes it a good base class. I'll add a GatewayServiceTest fixture, probably derived from ModelServiceTest, that provides four things. SetCase moves there unchanged. PlaceGateway(device) runs the place, twin re-registration, request install, idle run and clear. SentTts() runs the worker until idle and maps Sent() through TtsText. The generic RunSets takes the GwModel, the service function, the attribute-update function, the device and the span of cases.

AcGatewayService then keeps a thin RunSets wrapper that passes kAirCondition, its two functions and the same Ac(...) initial JSON. Existing TEST_F bodies that call RunSets and use SetCase need no change, as long as the name still resolves through the base class. The shared RunSets must keep the 0x0102 starting sequence and the check that the sequence advances by the TTS count. It should also compare against the model it is given, not a hard-coded kAirCondition. The per-case diagnostic of streaming params must survive too, so failures still say which case broke.

I considered making the model functions virtual hooks on the fixture. Plain parameters are simpler, though. They keep the base free of per-model subclasses and let other gateway fixtures reuse it with a single call. The service and attribute-update functions need pointer types that fit kTM_Service_AirConditionGateway and kTM_AttrUpdate_AirConditionGateway. The recorder constructor's expectations still need a look, so I can match the type it takes.

Some details need care. SentTts() folds in the worker run that the hand-written tests did just before reading Sent(). In the OOD test it must be called after kTM_AcGwStatusRequest, and in the unlisted-unit test after the online/offline calls. That way the queued frames are flushed at the same moment as before. The OOD test sorts the list afterwards, so a mutable return value is needed and returning by value is fine. PlaceGateway always uses Twin("generic"), matching every current use. If a later gateway needs another twin, that can become a parameter then.

The tests themselves are the check. Every existing AC expectation, including the "0101 00FF04" frame and the recorder event lines, should pass unchanged, which shows the refactor kept behaviour intact. Other gateway fixtures can then adopt the base class separately.